The widget's tray menu can set a transparency level and always-on-top, but neither can be given on the command line. There is also no way to point a start at a particular settings file, or to start with no settings file at all. And --startup understands only bare, on and off, so --startup=no is refused as unknown. The command line should take --transparency (the tray menu's levels, with or without a percent sign), --topmost and --config PATH or --config=none. Switches should accept the usual yes/no words, including 是/否. A start could then be set up from a shortcut exactly as the tray menu leaves it.

Today the parser decides which options take a value with a hard-coded list in TakesValue. Startup is matched by the exact strings in StartupRequestOf, so anything else after --startup= falls through to "unknown". Transparency, topmost and a config choice have nowhere to live in CountdownOptions. Since a settings file should accept the same options, I don't want a second parser. Instead there will be one table naming each option, its form (value, switch, alone) and whether it may appear as a file key. There will also be one value-setting entry point that both the command line and the file reader use. Switches then share a single truth parser, which is why --startup=no becomes "startup off" and --startup=maybe becomes a new kBadSwitch refusal rather than "unknown".

Transparency must be one of the tray menu's alpha levels, not just any number. I take the value with or without a trailing percent sign, read it as a whole number from 1 to 255, and accept it only if it matches a level in kAlphaLevels. So 150% and 250 pass. 180 is refused, presumably because it is not a level, and 300% is refused as out of range. Both get kBadTransparency. --config takes a value, and "none" is special. It is command-line only, so the table marks it as not a key. A bare --config is "missing value". Because topmost is a switch, --topmost yes leaves "yes" as a stray argument that is refused as unknown.

Beyond the parser, ProblemLine's table and its static_assert need the two new problems, and the help text and comments need updating. In the tests, Describe has to print alpha, topmost and config and name the new problems. The cases should pin down percent handling, non-level values, 否 and mixed-case truth words, the last switch winning, a GBK path in --config, and --config=none.